The four buttons below the grid in the grid settings dialog (Add, Delete, Random, Clear) show only text, with no icons. They should carry small glyphs beside their text: a plus, a minus, a die and a cross. The text must still fit the buttons' narrow widths, so it needs a smaller, non-bold face than the dialog's own font. The dialog's client window should also keep its place below the custom caption when the dialog is resized, and not end up stretched over the whole window.

Right now the constructor's `button` lambda creates each `CHoverButton` on `m_pClient`. It sets a tooltip and the link-hand cursor, but no font and no icons. The buttons take the dialog's font, and their rectangles are only 38 to 44 dialog units wide through `Du`. New 16×16 painted icons for add, delete, random and clear now exist elsewhere and are probably exposed as resources `IDI_GRID_ADD`, `IDI_GRID_DELETE`, `IDI_GRID_RANDOM` and `IDI_GRID_CLEAR`; I still need to check that those ids are registered. Once an icon sits left of the text, "Random(&R)" and "Delete(&D)" will not fit in the dialog's font.

I'll give the lambda an icon parameter. It will call `SetIcons(icon, 0, 16, 16)` and set a smaller font from a small helper. That helper returns an 8-point Swiss family font, not bold. Doing this inside the lambda keeps all four buttons consistent, and the four call sites each just gain their icon id. I'm passing 0 as the second icon, which probably means no separate hover or pressed image; I need to confirm that in `SetIcons`. I considered widening the buttons instead. That would shift the template layout, and the link is created between Random and Clear in tab order, so keeping the rectangles as they are is simpler.

Separately, `m_pClient` is a sole child placed below the caption. wxDialog's default size handling stretches a lone child over the whole client area, which would put it under the caption. Binding `wxEVT_SIZE` to a handler that does nothing and does not skip suppresses that default, so the window keeps the position and size it was given. I'll leave a comment there, since an empty handler otherwise looks like a mistake.

For tests, the existing GUI tests already click the Add button by its screen centre. A shared step that clicks a grid cell once the dialog is shown also lets the plants test be tightened. What I want pinned down is that the buttons still respond at their centres with icons in place, and that `m_pClient`'s position is unchanged after the dialog is shown. A screenshot of the dialog would also confirm the text isn't clipped.